The test sources are formatted inconsistently with the rest of the codebase. Single-statement loop and if bodies sit on the same line as their header. Trailing comments are preceded by two spaces. Some array initialisers and one-line function bodies are packed to a width the project's formatter would not produce. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn during review. The test files should be brought to the project's current formatting so they match what the formatter emits. No test's behaviour or expectations should change.

In the fast-math and one-pole tests, several lines do not match the project's formatting. The `for (float x : cases) EXPECT_EQ(...)` loop in the floor test keeps its body on the header line, and so does the `if (err > worst) worst = err;` guard in the sine test. Trailing comments use two spaces before `//`, for example "it is an approximation, not a library sine", "+inf cutoff: a wire" and the NaN-setter note. The `cases` array for `fast_floor` is hand-wrapped across two long lines rather than laid out the way the formatter would. The other test files have the same issues: the `} // namespace` closers, one-line `target_of`, and packed initialiser tables in the parameter-text cases.

These files do not match the formatter settings now in force. It is probably a style that allows short loops and ifs on a single line and pads comments with two spaces. I want every body on its own indented line, exactly one space before trailing comments, and initialiser arrays either column-aligned when they wrap or joined onto one line when they fit. The `wrong_ids` array in the state tests is an example of the second case. I will run the configured formatter over the tests rather than editing by hand. Hand edits would drift again, and running the formatter is what makes later runs produce no changes. I will not touch the formatter configuration, because the tests should follow the project's rules.

The edge cases are about keeping meaning intact. Moving an unbraced body onto its own line leaves it attached to the same `for` or `if`, so the control flow is unchanged. The `EXPECT_EQ(...) << x` streaming stays with the assertion inside the loop. Reflowing the `cases` array must keep all thirteen values in the same order, including `-1e-30f`, `0.99999994f` and the `8388607.5f` pair. The tolerance bounds, 0.0109 and 0.005, must stay exactly as they are. Comments keep their wording, and only the spacing before them changes. In the parameter-text table, the tuples must keep their pairings when the packed rows are split one per line.

No new test is needed, because nothing functional changes. The check is that the whole suite still builds and passes with the same assertions. A second formatter run over these files should then leave them untouched, which confirms they match the project's style.